The instance row, meaning the first database write of a run, waits until the first page is on screen. That deferral is handled by a general "after first page" waiting mechanism inside the page host, which tracks every live host, their load states and its own timers. It is the only thing using that mechanism. The page host should lose this bookkeeping, and the app should own the deferral of its single write.

Right now PageHost keeps a static list of live hosts and a queue of waits, and flags each host with m_firstLoadDone. afterFirstPage collects the hosts that have not loaded and are not set to load when shown. It also queues a zero-delay check that releases any host never asked for a page. reportLoaded and the destructor release the waits through releaseFirstPageWaits. The only caller is SaveInstanceWindow, which postpones the pid row in tb_rawdata. The rules are hard to reason about: lazy hosts, idle hosts, hosts that go away before loading, contexts that are destroyed. All of that exists to delay a single write.

My plan is to remove afterFirstPage, releaseFirstPageWaits, reportLoaded and m_firstLoadDone. onLoadFinished and bindPage will emit pageLoaded directly. On the app side, SaveInstanceWindow will only set m_bInstanceRowPending when there is a connection. A new WriteInstanceRow does the write at most once, guarded by std::exchange and a connection check. DeleteInstanceRow clears the flag so a closing window cannot write the row late. The main window still needs to call WriteInstanceRow once its first screen is there, and I need to check that call site. The existing test of the waiting rules goes away. A replacement test should pin down that the row is written once, is not written before it is asked for, and is never written after DeleteInstanceRow.